Importing a well file has two problems. Each survey view is read whole into memory, so a damaged or hostile length field can force a huge allocation before anything is checked. A view whose write fails partway leaves a half-written new file in the SurveyViews folder. Separately, the symbol drawings the file carries reach the SYMBOL folders before the well-symbol rebuild commits, so a rolled-back rebuild still changes the folders. Survey views should be checked against the data actually left in the stream and never leave a partial new file. Symbol drawings should touch the folders only after the rebuild commits.

Right now ImportSurveyViews reads each block's name and then calls CByteArray::Serialize. That allocates the view's full claimed length before any byte is known to exist. WriteSurveyView then opens the contained file and writes the buffer in one go. On a CFileException it calls file.Abort() and reports. When the folder is missing or the name escapes the folder, it returns early, which is harmless today because the bytes are already consumed. If the write fails on a file it just created, the file stays behind, truncated.

For the views, I want to read the count myself with ar.ReadCount() and compare it to what is left of the stream. That check needs the RemainingBytes helper from the archive-fields code, so I am moving it out of the anonymous namespace as ArchiveRemainingBytes, next to a new ArchiveCopyBytes. The copy helper moves a given number of bytes from the archive to a CFile, or to nowhere, in pieces of kPiece. A length beyond the rest of the stream raises the end-of-file archive exception before the file is opened. I believe the on-stream layout stays what CByteArray::Serialize expects, a count followed by the bytes, but I will confirm this against the export side. I prefer streaming to first checking the length and then still buffering, because a legitimately large view should not need to sit in memory whole.

Streaming means WriteSurveyView now owns the stream position, and every path must leave the archive just after the view. Where the view cannot be written (no home directory, an outside or non-regular target, or a failed open), I skip the bytes with a null output. The reporting text stays as it was. I am folding the early returns into one skip point so none of them can forget to skip. When a file error happens mid-copy, the position is wherever the copy stopped. So I take a mark before copying, return to it, and skip the full length, so the following blocks still parse. Any other exception, such as an archive end-of-file mid-copy, gets the same cleanup and is rethrown. The cleanup aborts the file and deletes it only when this call created it. An existing file that was opened is not deleted, so I can only promise no new file is left behind. SetLength(length) still trims an older, longer file.

The symbol side mostly lives elsewhere. This file only has to clear m_heldDrawings at the start of Import, so drawings from an earlier run cannot leak into this one. It also has to point the staging set at that vector, through a dynamic_cast to CWellSymbolStagingSet, before its section is read. ImportWellSymbols then moves the vector out and writes or deletes files only after its commit. The staging set needs an m_pHeldDrawings member that collects drawings instead of writing them, and the header needs the recordsets include. Both still need a look.

The new helpers must be declared in ArchiveFields.h, which this file now includes. ArchiveReadLongBinary has to switch to the renamed function.

Tests should cover four cases. First, a view whose count exceeds the remaining stream throws end-of-file and creates no file. Second, a write failure on a newly created view deletes it, reports "Failed to open", and the next view still imports. Third, an outside name or an empty home directory skips exactly the view's bytes. Fourth, a rebuild that rolls back writes no drawing, and a second import sees none of the first import's held drawings.